Each thread keeps its own map of held cache entries. Today that map grows without limit as a thread touches more paths, and anything it holds after an eviction stays outside the cache budget. A thread should hold only a small, bounded number of entries, so memory stays close to the budget.

HeldEntry keeps a thread-local map, known.entries, from path to a Held record that carries the entry and the time it was last touched. The map is cleared only when the global removals count moves past the one the thread last saw. Between those clearings a thread touching many distinct paths keeps every entry alive in its map. Entries held past an eviction are not counted in the budget, so a busy thread can keep a lot of memory that the budget does not see.

I cap the map at a small fixed count, 64. When it is at or above the cap and the path is not already in it, I clear the whole map instead of evicting one entry. That avoids per-thread LRU bookkeeping; the next lookups just take the shared path again, which re-touching already has to handle. A path already present never triggers the clear, so repeated use of a hot set within the cap pays nothing. A test should check that a thread walking more than 64 distinct paths keeps at most 64 held, and that a repeat lookup at the cap keeps the map intact.